When a report is exported to an Excel sheet, the title and date are converted from the ERP's Windows-1252 text to UTF-8 twice: once for the document properties and again for the page header. Text cells are checked for control characters while still in Windows-1252, not in the UTF-8 form actually written to the sheet. The sheet should convert each text once, and clean each cell in the exact form the sheet receives. Accents and "&" must come out as they do today, and a control character must still show as a blank.

Today GravarPlanilhaXLSX converts planilha.titulo and planilha.data into titulo and assunto for workbook_set_properties. The cabecalho lambda, which builds the page header, takes the raw Windows-1252 strings and runs Cp1252ParaUtf8 on them again before doubling each "&". It also checks planilha.data.empty(), not the converted text. For a text cell, it copies cel.texto, blanks its controls with ControlesEmBranco while still in Windows-1252, and converts only inside the call to worksheet_write_string.

I'll move cabecalho below titulo and assunto and make it take text that is already UTF-8, so the header is built from those same strings and tests assunto.empty(). An empty date converts to an empty string, so the line break under the title probably appears exactly when it did before. The "&" doubling works on single bytes, and a UTF-8 multibyte sequence never contains the byte for "&", so it still works after conversion. For cells, I'll convert first and then run ControlesEmBranco on the UTF-8 string that goes to the library. That way the text that is cleaned is the text that is written, including any control code points the conversion itself may produce. I could instead keep cleaning in Windows-1252 and trust the conversion, but then nothing checks what actually reaches the sheet.

Before relying on this, I still need to check that ControlesEmBranco only touches bytes below 0x80 (or understands UTF-8). If it blanks C1 bytes, it would break multibyte sequences such as "€" or "ç". A test should cover several things. A title with "&" and accents should appear once-converted, with "&&", in the header. An empty date should add no line break. A cell holding a NUL and a tab between accented letters and "€" should come out whole, with blanks in place of the controls.